On Windows, several platform functions open file handles with CreateFileW and close each one by hand with CloseHandle on every path out, while one module keeps its own private handle wrapper. Handle ownership should be uniform and automatic, so no early return can leak a handle.

In pathExists, when the entry is a reparse point, I open it with CreateFileW using backup semantics and without FILE_FLAG_OPEN_REPARSE_POINT, so the open follows the link. I compare the result against INVALID_HANDLE_VALUE, return false on failure, and otherwise close the handle and return true. The logic is correct, but it is the same open-check-close routine that profile text reading, the system-root check and the tree walk also repeat, and the directory search keeps its own UniqueHandle class private. I want one shared wrapper in a win32 header that every one of these callers uses, rather than a second local copy or more hand-written CloseHandle calls.

Here the handle is only probed, so I wrap it in win32::UniqueHandle and return its boolean conversion. That assumes the wrapper treats INVALID_HANDLE_VALUE as empty, and I still need to confirm that in the shared header. A test should check that a dangling link or junction reports false and one with a live target reports true.